When a registration's card issues the document number, registering still takes two trips to the database. The client asks the registration procedure, issues the number itself from the card's template in between, then asks again. The numbering rules (codes, department abbreviation, counters, length limit) therefore live on both the client and the database side. I want such a registration done in one request and one transaction, with the database as the only place that knows the rules. A number that would not fit must still be refused with its reason, and nothing may be written.

Today `registerDocument` calls REGISTER_DOCUMENT with five arguments and a null issued number. If the outcome is kIssueNumber, it reads CARD_ID, DEPARTMENT_ID and TEMPLATE from the row and calls `Numbering::issueNumber` on the client. It then calls the procedure a second time with the issued number, or an empty string when the expansion comes out blank. That is two round trips, and the expansion logic is duplicated. `expand`, `codesOf`, `departmentAbbreviation` and the department `abbreviationOf` helper all mirror what the database's ISSUE_NUMBER already does. Keeping the client-side path would mean keeping the two copies in step forever.

So the procedure should take four arguments (document, user, state step, typed number) and issue the number itself, inside the same transaction that holds the registration element locked. Outcome code 4 then means "number too long" rather than "issue a number". The row carries TOO_LONG and a TEMPLATE_ITSELF flag. I turn that into a thrown `Numbering::NumberTooLong` inside `inTransaction`, so the attempt probably rolls back and no counter moves. I throw rather than return a Result because the header already promises that exception, and the number-length contract stays the same for callers. The typed number is still trimmed and cut to kMaxNumberLength before it is sent. The procedure keeps the fallback to it when the template expands empty.

Beyond the procedure itself, the now-unused client helpers and codes come out of the Numbering header and the department code. The comments describing the flow also need updating. One test should pin down that an overlong number is refused with the exception. It should check that PREFIX_NUMBER stays null, the registration element keeps its status, no document action is logged, and the prefix counter keeps its value. Another should cover an issued-number registration as the very first action after a fresh login.